The draw-selection tool window is tightly coupled to the map window. It reaches through a shared window registry into the display form to flip layer visibility, set layer colours and trigger redraws. It uses bare numbers such as 0–19, 20 and 17 for the layers. When the map window is absent, the switches silently do nothing. Layer state belongs somewhere both the map and the zoom view can share. The switch window should only express the user's choices and mirror that shared state. It should also follow the document's structure choice on its own.

Today TDrawSelection holds a reference to a Windows registry. Every switch click goes through windows_.DisplayForm. CheckBox1Click reads map->drawItem(Tag), writes the inverse with setDrawItem and calls DrawGrids. ClearCheckBoxes ticks one box and pushes setDrawItem for all twenty entries. The filter handlers call drawGrids only when box 9 or box 10 is ticked. Panel1Click sends the new colour to DisplayForm->SetDrawColor. So the layer state lives inside the map window, the selection window has to know that the map exists, and the layers are named only by magic numbers: tags 0–19 in kSwitches, loops up to 20, panels up to 17, and checkBox(9) and checkBox(10).

The other views are moving to an IslandDocument plus a MapLayers object that owns visibility, colours, filters and height opacity. The map and zoom forms already listen there. TDisplayForm redraws on MapLayers::changed and reacts to IslandDocument::structureChosen. This window should take the same pair of references. A switch click becomes layers_.toggle(Tag). A colour pick becomes layers_.setDrawColor. The filter checkboxes call layers_.setFilters(filters(), boxTicked), so MapLayers decides whether a redraw is due. That keeps the old "redraw only when the rivers or AI layer is visible" behaviour. I also seed the filters once in the constructor with setFilters(filters(), false), so the layers start with the UI's initial filter state without a redraw.

ClearCheckBoxes splits in two. The public entry asks layers_.showOnlyStructure(Sel). The layers then emit switchesReset, and a new slot tickOnly updates the boxes under DontReact. This way, whoever resets the layers, including TDisplayForm::structureChosen, the boxes follow. The boxes are never the source of truth. If tickOnly pushed state back it would loop, so it must only tick and must keep DontReact set so CheckBox1Click ignores the programmatic changes. The window also hides itself when a structure other than NoStructure is chosen, and shows itself again for NoStructure. Before, something else presumably called ShowIt, and that caller probably needs a look.

For the numbers I use isd::Layer and the structure constants from island/structures.h. SwitchSpec::layer becomes an isd::Layer. kSwitches is sized by isd::kLayerCount. The tickOnly loop runs from BuildBlockerStructure through HeightMapStructure. Structures are 1-based against 0-based layers, which matches the old I-1 indexing. The panel bound becomes kLastTableLayer + 1 and the filter boxes use RiversStructure and AIPointsStructure. I need to confirm that these constants match the old values exactly: 20 layers, 17 panels, rivers at 9, AI at 10. Otherwise checkBox() would return null and tickOnly would dereference it.

The header must swap the Windows& member for MapLayers& layers_, declare tickOnly as a slot, and drop drawGrids. Whoever constructs TDrawSelection must pass the document and the layers. The views/displayform.h include goes away.

Tests should check several things. Clicking a switch toggles the matching MapLayers entry. showOnlyStructure(k) leaves exactly box k ticked without calling toggle. A filter change with the river box unticked updates the filters but produces no changed signal, and with it ticked does. A panel colour pick arrives in MapLayers masked to RGB. A structureChosen of NoStructure shows the window and any other structure hides it.